The host code that keeps the recent-projects list and opens native file choosers still handles JSON and GLib object lifetimes by hand, each in its own way. The recent-projects code calls the JSON library directly for both reading and writing, and the chooser code carries a private reference-holding helper. Other host code does the same with raw ref/unref pairs. This should use the project's common JSON and reference-ownership handling. What users see must not change: the same record format, the same "corrupt" and serialization messages, and the same chooser behaviour. The point is fewer places to get ownership or error handling wrong.

Right now `load_recent_projects` first checks that the file text is valid UTF-8. It then calls `Json::parse` with exceptions turned off and treats any result that is not an object as the single corrupt-record message. `render_recent_projects` builds an `nlohmann::ordered_json` and dumps it with two-space indentation and the strict error handler. It wraps that dump in a try/catch so it can turn a `Json::exception` into "无法序列化最近项目记录：" followed by the exception text. Further down, an anonymous-namespace `ObjectReference` template owns the `GtkFileChooserNative` in both pickers and unrefs it in its destructor.

None of this is wrong, but it is a local copy of things `base/json.h` and a shared GLib reference holder should provide. The bridge code elsewhere is moving to the same holder, and it pairs `webkit_script_message_reply_ref` and `g_object_ref` with manual unrefs spread across `drain_calls`. A per-file RAII struct plus scattered try/catch around `dump` is exactly the drift I want to end. Keeping `ObjectReference` and only changing the JSON calls would leave two ownership idioms side by side, so I'll replace both in this file.

For loading, I'll call `parse_json(*text, file)`, which returns an optional-like result. I'll fold both a failed parse and a non-object value into the existing `corrupt` message, then bind `record` as a const reference to the parsed value so the rest of the field checks stay as they are. The UTF-8 pre-check stays, so that message is still distinct from "corrupt". Passing `file` probably only gives the helper context for its own error, and I still discard that error in favour of the fixed message.

For rendering, I'll build an `OrderedJson` and ask `to_pretty_json` for the text, labelled "recent-projects.json". On failure I'll format the same Chinese prefix with `text.error().message()`. The try/catch disappears. I still need to check that the helper produces the same two-space indentation and that it rejects invalid UTF-8 in a project path instead of replacing it. The old strict handler did that, and `load_recent_projects` depends on the written file staying valid UTF-8.

For the choosers, I'll declare `const GReference<GtkFileChooserNative>` and replace `.object` with `.get()`. The chooser is a plain GObject, so the default unref should be right. The early `return chosen` and `return std::nullopt` paths after `run_chooser` must still release it, and scope exit handles that as before. The file filter stays floating and is adopted by the chooser. `gtk_file_chooser_get_filenames` and `g_free` on the single filename are outside this change.

Tests should pin down the following. A render-then-load round trip returns the same project list in order. Malformed JSON, a top-level array, and a missing `version` or `projects` key all give exactly the corrupt message. Rendering a path with invalid UTF-8 fails with the serialization prefix instead of writing a file. The rendered text keeps `version` before `projects` with the same indentation as before. The chooser paths are hard to unit-test, so I'll rely on building and on a manual open/cancel check for them.